There is no plan that puts the same pixels into the package once as many small atlases and once as a single large one. Without that, the fixed cost the writer pays for each image can't be seen on its own, apart from the cost of the pixels. That per-image cost covers compressor setup and working buffers. I want a pair of plans with identical picture content, split two ways, so the per-image overhead can be measured and compared directly.

The plan builders here, such as makeNamesPlan, each build a pw::Package for one scenario. None of them varies only the number of textures while keeping the pixels fixed. The PNG path now keeps compressors and row buffers per thread for the next image. So the case worth measuring is many small images against one big image of the same content. I'll add a builder that takes a bool. It paints one 2048 by 2048 picture with paintPicture, using the same call for both modes, so the bytes match. It then emits either a single 2048 texture or 64 by 64 tiles, which gives 32 by 32 tiles. Each tile is copied row by row out of the full picture, starting at offset (row × side + x) × 4.

Every tile becomes an atlasFile whose atlasIndex equals its texture's index, with a format-0 texture of the same size. Paths follow "tiles/YY_XX" from number(…, 2), and two digits are enough for 32 tiles a side. The whole variant yields just "tiles/00_00". The subgroup is named "Tiles" or "Whole" so the two variants are easy to tell apart. There is one group with a single slot pointing at subgroup 0. The tile size divides 2048 exactly, so no partial tiles arise. Whatever drives these plans, probably a bench or test, still has to call both variants. A check should confirm the tiled and whole variants hold the same total pixels and round-trip to the same picture.